Report templates written for the Windows edition compare empty fields against '' or numbers and expect a match. Our script engine follows Variant's rule instead: Null equals only Null and orders with nothing. So tests such as an empty date = '' or < 1 give the wrong answer. Templates should read Null the Windows way. Ordinary scripts must keep the Variant behaviour.

Today CmpExpr::eval takes a fast path when both operands are Int or both are Double. Otherwise it hands both values to opCompare. When that returns 2 with a Null on either side, it yields false for the ordering operators. Eq and Ne go through opCompare, so Null only ever equals Null. Templates need Null to meet a text as '' and a number as 0. I make this depend on a runtime switch, nullsCompareAsEmpty, and the report host turns it on. A global change would break the Variant semantics that scripts rely on.

Before the generic compare, I replace a Null operand (checked through deref) with a default Value(). This presumably makes opCompare treat it as empty against either type, though I still need to check that. The const on x and y has to go. The int/double fast paths never see Null, so they need no change. Tests should pin that an empty date = '' and < 1 are both True under templates.